Numeric detectors read each region of the alphabet whole. Input with one very long unbroken run, such as a large encoded blob, makes the per-thread region buffers grow as large as that run. Such buffers can also stay allocated between calls, up to a fairly high limit. Memory use should stay bounded no matter how long a region is. Scanning must still report exactly the same numeric matches and counts as before, including matches that sit near any internal split point. This matters because the scanner runs on untrusted text of any shape, on many threads at once.

Today `for_each_match_in_region` handles a numeric finder by assigning the whole region, bytes `region.begin` to `region.end`, into the thread's `RegionText` scratch and running `for_each_numeric_match` over it. The counting path in `PiiScanner::scan` does the same through its own `scratch.assign`. The scratch buffers therefore scale with the longest region. Afterwards `kKeptCharacters`, set to 1 << 20, decides how much of that capacity a thread keeps. A region of several megabytes forces an allocation of that size on every thread that meets it.

My plan is to read long regions in windows of bounded size. Each window owns a range of start positions: its first fixed number of bytes. It also reads a fixed margin past that range, so a match starting near the end of the range is still seen in full. The margin only needs to cover what a matcher reads past a start. From the matchers I count at most 40 characters: the longest match, the character after it, and the digit runs it measures. A margin of 4 * 64 bytes is at least 64 characters even when every character takes four bytes. I prefer this to lowering `kKeptCharacters`, because that alone would still allocate the huge buffer once per call. I also prefer it to a streaming matcher, which would mean rewriting every detector. Regions no longer than starts plus reach keep today's path unchanged, including the `holds` shortcut. `kKeptCharacters` can then drop to that same size, because no numeric search needs more.

The edge cases are at the seams. Window bounds must fall on UTF-8 character boundaries, so I advance them past continuation bytes. A match can start inside one window's starts and end beyond them. I track `next` as the byte after the last reported match and resume the following window there, or at its own first byte if that is later. This avoids both reporting a match twice and starting a search in the middle of one. That requires a way to turn a byte offset back into a character index within the scratch, which is a new `index_of` on `RegionText`. The window's edges are now surrounded by alphabet characters, not separators. The `assign` contract therefore has to say that results are still valid when the search reads nothing near `end`. After windowing, the scratch no longer holds the region, so I must clear it with `forget` so that `holds` cannot report a false hit later.

The counting branch in `scan` needs its own check for long regions, sending them through the windowed routine and not doing a whole-region assign. I should also confirm that no matcher reaches further than I counted, because the correctness argument rests on it.

A test should build a region longer than 65536 + 256 bytes. It should place matches just before, across and just after each split point, with multi-byte characters near the boundaries. It should then check that both the reported spans and the counts equal those from a whole-region search, with nothing missing and nothing duplicated.